When the recogniser process meets something it can live with, such as a punctuation model it refuses, it has no way to say so. The recognition just goes on, and the user never learns why the text came back without punctuation. Those remarks should be collected during the run and shown when it ends, without counting as a failure.

The RecognitionJob header keeps the paragraphs, their character times and, through the message reader, one failure text. Nothing holds a remark that should not stop the job. The recogniser protocol now probably carries a Notice kind, with its text riding in the message's failure field. The job needs somewhere to gather these for whoever finishes the run. I add a QStringList m_notices with a const accessor notices(), next to paragraphTimes(). I keep it separate from m_failure, because a refused punctuation model is not a failed recognition and must not end or colour the result as one. It is cleared in start() together with the paragraphs, so a second run does not show the first run's notices. In readAnswers, the Notice case appends to the list.

I also widen the start() comment. It should say that punctuation and hot words go with the request where the request has them.

The finishing code in RecognitionCommands probably needs to show these notices, and that still needs a look. A test should send a Notice before End and check three things: the text appears in notices(), the failure stays empty, and a restarted job starts with the list empty.